When an index is rebuilt over a table too big for one in-memory run, each run should be written to the key table in one go. A unique key repeated in a later run must then still be reported as a key violation, not as a generic storage failure.

Today the storage error carries only the client result code, which `ResultForSqliteError` maps from the SQLite code, plus SQLite's message text. The SQLite code itself is lost. The index builder is going to append a whole sorted run through a table-valued function in a single statement. If that statement hits a uniqueness constraint against keys an earlier run wrote, the builder has to tell that apart from other failures. Matching on the message text would be brittle. So `Fail` should keep `code & 0xFF`, the primary code, on the exception as its own field. It defaults to 0 so that every existing non-SQLite throw site keeps compiling, and 0 means "not SQLite's fault". The builder can then check for `SQLITE_CONSTRAINT` and rethrow as `qdErrKeyViolation`.

The statement wrapper also needs a binder that wraps `sqlite3_bind_pointer`. It takes a type tag and passes no destructor, so the caller owns the pointed-to view, and the header must say that it outlives the run. Like the other binders, it goes through `Fail` on a non-OK result. A test should use a tiny run size and check three things. Each index comes out in the same order as a whole rebuild. The progress count reaches 80. An Id repeated far behind its first record raises `qdErrKeyViolation`.